When a message window is closed with a key, it fades out for a moment. Keys the player presses during that fade are thrown away by the keyboard flush that follows, so the game below misses them. Keys pressed during the fade should reach the game. Stale repeats from before the fade should still be dropped.

The keyboard queue decides which key events to drop by comparing window-system stamps against its own QElapsedTimer through KeyStampMark. Probably it places each stamp on that clock and drops keys that seem queued before the last flush. During a fade no message is handled, but the clock keeps running. A key pressed 150 ms into a 200 ms fade is read only afterwards, and the following flush can class it with the old repeats. I plan to have the clock stand still while the program waits only on the window system. I'd add a scoped WindowSystemWait that holds and releases the queue's clock, and the player's time becomes the clock minus the held spans. The holds are counted so that nested waits work, and a missing queue is a no-op. FadeWindow takes one of these waits.

A second cause is in the message dialog. A key pressed during the fade would go to the fading window and be lost with it. So the dialog remembers which window had the keyboard when it was shown and gives the keyboard back to it before the fade. It does this only if the dialog itself is the active window.

The test should pin down the timing case. It sends a key stamped 1000 at once and posts a repeat stamped 1005. After 20 ms it holds a wait for 200 ms, then posts a key stamped 1170, flushes and processes events. The recorder must see exactly the keys stamped 1000 and 1170.